The run windows look wrong in several places. A long instance description runs across the plate parameters beside it. The loss box is too narrow for a loss written with 15 significant digits. The report and the piece grid do not match the rest of the program. The pattern window opens wherever the window system puts it. Default decimal fields such as Beta show "0,01" with a comma even when the user's locale uses a point, so those defaults read wrongly and may not convert. The windows should read cleanly and follow the user's locale.

Right now `addInstanceControls` creates `Label1` through `addLabel` at (16, 16), and `showInstance` calls `adjustSize()` after setting the description. A long description therefore grows the label to its full text width. That carries it past x 376, into the parameter column beside it. `Memo2` is 153 pixels wide. `Memo1` takes the default font. `StringGrid1` gets geometry and a scroll bar but no column setup. `VisualizarPadrao1Click` creates the `PatternWindow` lazily and shows it with no placement.

For the description I want a label with a fixed size that cuts the text with an ellipsis. That is better than letting it wrap or push the layout. An `ElidedLabel` at 16, 16, 360×16 ends before the parameter column, and the dropped `adjustSize()` call would otherwise defeat the fixed width. The full text stays in the file and in the editor. The editor now keeps long descriptions visible from their start and counts characters, so hiding the end here is acceptable.

`Memo2` needs a width decision. The widest loss I expect is 15 significant digits with a leading "0," such as 0,333333333333333, so I widen it from 153 to 165 and note why next to the geometry. `Memo1` gets `reportFont()` and `StringGrid1` gets `setPieceGridColumns`. The editor's piece grid also calls `setPieceGridColumns`, so both grids should lay out their columns the same way. I expect `reportFont()` to come from the shared look header, but I need to check that. The pattern window should be centred on the run window the first time it appears. After that it should stay where the user moved it, so the call goes inside the branch that creates it, not before every `show()`.

The decimal defaults need a helper on `RunWindow`, `localDecimal`. It takes a literal written with a comma and replaces each comma with `decimalSeparator()`. That separator already falls back to '.' when the system separator cannot be used. Subclasses such as the Wang window then write `localDecimal("0,01")` instead of a hard-coded "0,01". The helper replaces every comma, so it is only meant for single numeric literals. One edge case: the and/or test builds its expectation from `QLocale::system().decimalPoint()` directly. For a locale whose separator `decimalSeparatorOf` rejects, the two could differ, so that case needs a look. The and/or window's own Edit5 and Edit6 defaults have to use the helper too.

Tests should pin down three things. The default lambda texts equal the locale form of "0,1" and "0,95". A run that changes the heuristics choice and sets Edit4 to "1" finishes with "Cálculo concluído". The report lines then show "Lambda 1 = " and "Lambda 2 = " with those texts as they stand in the fields. A layout test could also check that `Label1` keeps its 360-pixel width after loading a long description, and that `Memo2` is 165 wide.